The DSP benchmarks time the crossover delay's compute and the oversampler's upsample/decimate pair only on their own, so when one of these kernels is reworked for speed there is nothing in the same run to compare it with. Numbers taken on different runs drift with machine load, so a real gain can't be told apart from noise. I want each kernel timed next to a fixed copy of the code it replaces, which gives the same output, and I also want the whole per-block effect path timed: upsample, delay, decimate. That shows what a host block actually costs.

Today the bench file has two benchmarks. BM_CrossoverDelayCompute builds a kestrin::StereoCrossoverDelay, prepares lines and initializes at the argument rate (48 kHz and the 768 kHz ceiling), then runs compute on noise. BM_UpsampleDecimate drives a StereoUpsampler at factors 2, 4 and 8, calling upsample and decimate and feeding the combined ok() result to DoNotOptimize. Both report x_realtime. The delay is now being reworked: kHistory drops from 4 to 2, and the wet chains move into SSE lanes through new WetCoefficients, WetState and a templated runFrames. A number for the new code alone says little unless something else runs in the same process.

My plan is to keep a frozen copy of the replaced code under bench/dsp/baseline/ and measure each kernel twice, current and baseline, inside one binary. Because load moves both twins alike, the ratio holds up even when absolute times wander. I'll note in the header comment that the comparison should be run with --benchmark_repetitions=9 and --benchmark_report_aggregates_only=true. I could write separate benchmark bodies for the baseline, but then the two harnesses could drift apart. Instead I turn each body into a template. crossoverDelayCompute<Delay> only needs Delay::create() plus the same prepareLines, initialize and compute calls, so the baseline delay class has to keep that interface. The oversampler baseline works on the same StereoUpsampler object through free functions, so I wrap both flavours in small CurrentOversampler and BaselineOversampler structs with static upsample and decimate, and template upsampleDecimate on them.

The baseline functions probably return no status, so the timed loop can no longer fold ok() into DoNotOptimize. The current wrapper throws the status away with a cast. That way both twins do the same work, and the out buffer is still kept alive through DoNotOptimize(out0.data()).

I'm also adding an effectPath<Delay, Oversampler> benchmark. It models one host block the way the client runs it, as the comment describes: a 512-frame block at 48 kHz. It upsamples into the upsampler's work buffers, runs the delay in place on those buffers at factor × kRate for factor × kBlock frames, and then decimates. The arguments are 1 and 8. At factor 1 the oversampler only copies, so there is no kernel to compare. For that case both variants call the real upsample and decimate directly, and the difference comes from the delay alone. If initialize or setOverSampleFactor fails, the benchmark reports it through SkipWithError as before. Both output channels go through DoNotOptimize so neither chain can be dropped.

Outside this file, the bench target's build has to compile the baseline sources and find them under the "baseline/..." include path, and those copies must stay unchanged while the kestrin code moves on. I should also check that the baseline delay still builds against whatever base class and generated pieces it relies on.

The comparison only means something if the baseline and current code give the same bits, as the header comment says. So a test should run both delays, and both oversampler paths at every factor, on identical noise and settings, and check that their outputs match sample for sample. That test should cover feedback being on and both rates, 48 kHz and 768 kHz, so a speed gain can never hide a change in the output.